On a PipeWire desktop our Linux microphone monitoring sees only what PipeWire's pulse compatibility server reports. When no pulse server answers at all, it drops to the bare ALSA capture devices, even if PipeWire is running and has microphones. Who holds a microphone is also worked out separately in several places. We want the PipeWire graph itself to answer whenever the sound server is PipeWire's, or when there is no pulse server but the graph has microphones. Every stream should get one consistently decided owner, and holders that cannot be named by a process should still be reported. Plain PulseAudio and ALSA must keep working as before.

Today LinuxAudioSystem keeps a single snapshot_, filled straight from PulseAudioClient events. While connected, the queries answer from it. Without a connection they fall back to ALSA and retry after 1 s, doubling up to 30 s. A connection that comes back after being lost is reported as mediaServicesReset. Ownership is decided late and piecemeal. AudioSnapshotQueries::processIdOf prefers the client's peer pid, then the output's own pid, then the client's declared pid, and countsAsUse separately filters out volume controls by application id and sound server processes by binary name. So a PipeWire system is seen through the pulse shim only. With no pulse server it looks like raw ALSA, although the graph knows the microphones.

I'll make the class a PipeWireGraphObserver and give it an optional PipeWireGraphWatch, defaulting to nullptr so existing callers and tests keep only pulse and ALSA. answersFromPipeWireGraph decides the source. It requires a connected watch. While the pulse server is connected, it requires that the server name from the Connected event contains "PipeWire". Without a pulse connection, it requires that the graph has an audio source. I will store the pulse data in its own serverSnapshot_ and the server name in serverName_, and derive snapshot_ from currentSnapshot(). That way a graph change, a server update or a reconnect can each recompute what the queries answer from, without losing the other side's data. The alternative of overwriting snapshot_ from whichever source spoke last would make switching sources lossy. answers() then means connected or answering from the graph.

Owners move into one place. AudioSnapshotQueries::decideOwners runs a StreamOwnerRule, built from the proc root, over every client and source output whenever a snapshot is taken in. A source output with no pid or binary of its own inherits its client's owner. Otherwise it builds a claim that takes its own pid and binary first and fills the rest from the client's fields. Because alsa_ and ownerRule_ both need the proc root, alsa_ gets a copy of it instead of a move. The volume-control list and processIdOf go away from AudioSnapshotQueries. Whether that filtering now lives in the rule, and whether countsAsUse reads the decided owner, still needs a look.

Edge cases need care. The constructor should compute snapshot_ from the graph before the pulse client connects, so a PipeWire-only machine answers at once. On a reconnect after loss, snapshot_ comes from currentSnapshot() before the reset is announced. The destructor resets the client and then removes the observer. The event hand-over switches to a handOverTo helper that takes `this`, replacing the WeakRef from LifetimeTracked. I still need to check that the helper and the observer base keep posted callbacks from reaching a destroyed object. The header also needs unnamedHolders for the AudioSystem interface.

Tests should pin down a few things. The graph answers when the server name contains PipeWire, and the pulse snapshot answers for a plain PulseAudio name. With no server, the graph answers only if it has a microphone; otherwise ALSA does. pipeWireGraphChanged re-adopts and notifies. The snapshot-queries tests now build clients and outputs with explicit StreamOwner values. decideOwners itself deserves cases for inheritance from a client, a stream that names its own pid, and a stream with no client.